The test file with the letter-case convention and paste tests does not follow the project's automatic formatting. The `Modi` instantiation of `Convenzione` wraps its `testing::Values(...)` arguments differently from what the formatter produces. The `Incolla` case table has trailing comments at uneven columns and a few empty `//` markers that only hold alignment. This makes a formatting check fail and adds noise to later edits. The file should match the formatter's output, and every test's name, data and behaviour should stay exactly as they are.

Nothing in these tests is logically wrong. The `INSTANTIATE_TEST_SUITE_P` for `Modi, Convenzione` breaks the line right after `testing::Values(` and indents each `CasoConvenzione` one level in. The formatter instead keeps the first argument on the opening line and aligns the rest under it, wrapping the long entries ("BothCases", "Doubles") at the column limit. In `TypedFromTheBoxOrTheWholeKey`, the trailing comments on the `casi` rows sit at several hand-picked columns that don't agree. Two rows carry a bare `//` with no text, probably added to keep the comment block contiguous so the columns line up.

The simplest fix is to run the project's formatter on the file and accept what it produces, rather than nudge columns by hand to satisfy a check. I also want to drop the empty `//` markers. They say nothing to a reader, and they only change how the formatter groups consecutive commented lines. Once they are gone, the comment blocks split where a row has no comment. The first row keeps a short gap before "typed from the box on" because it stands alone. The run from the "stops at the last box" row through the 26-letter row aligns to the widest of those. The last two rows ("pairs: the whole key", "nothing") align among themselves. That grouping comes from the formatter's trailing-comment alignment, so I shouldn't fight it.

The main risk in a whitespace-only edit is touching the data by accident. The UTF-32 literals such as `U"Qq xè!ÿς"`, `U"ee XÈ!ŸΣ"` and `U"1Σ\U0001F600qQ7яz"` must keep their exact code points. The strings with embedded `\n`, the dash-padded keys and the cursor numbers must stay byte-for-byte identical. The name lambda `[](const auto& prova) { return std::string(prova.param.nome); }` also stays as it is, so the generated test names don't change. I'll compare the file with whitespace ignored to confirm that only layout and the two empty comments differ.

No production code needs to change, and other files are only affected if they also fail the same formatting check, which still needs a look. No new test is needed, because the existing parameterized cases and the paste table already pin down the behaviour. Running the suite should show the same five `Convenzione` instances, with names BothCases, Lowercase, Uppercase, Doubles and Symbols, and the same `Incolla` rows passing as before. Running the formatter a second time should leave the file unchanged.